When I run the program with `--export-pdf` and no `--flow`, the PDF still comes out with the columns flowed if I once ticked "Keep columns flowing" in the window. So the same command gives different PDFs depending on a setting saved by the GUI, which breaks scripted exports. The command line alone should decide whether columns flow. Exporting must also leave my saved window choice untouched. The command-line tests need to stop depending on whatever settings the developer's machine happens to hold, and should catch a flowed page where an unflowed one was asked for.

`ExportPdf` builds a `Form1`, lays it out off screen and prints it. "Keep columns flowing" lives in `keepFlowing_` and is stored through `QSettings` under the "sleeve"/"sleeveindex" names. `SetKeepFlowing(bool)` sets the member, checks the action, writes the setting and calls `FlowColumns()` when turned on. The form probably restores that saved value when it is built. Once on, it flows again after every folder change, Refresh and layout. So during an export the user's window choice leaks in, and a run without `--flow` gets flowed columns anyway.

The simplest fix is to switch keep-flowing off on the export's form right after it is built, before options are applied and the folder is loaded. `--flow` then remains the only way to flow. I can't just call `SetKeepFlowing(false)`, though, because it also saves the value, and every export would quietly wipe the user's preference. So I give it a second parameter, `remember`, defaulting to true, and the export passes false. I prefer this to telling the constructor not to read settings. It keeps the form's construction as it is and puts the decision where the command line is handled. The header comment should say the setting is kept unless `remember` is false.

The second parameter breaks the `toggled` connection: a pointer to a two-parameter member no longer fits a `bool` signal. I connect through a lambda that calls `SetKeepFlowing(on)`, which keeps the remember-by-default behaviour for the menu. I also add an early return when `on` already equals `keepFlowing_` and the action's checked state matches. Then `setChecked` inside the function, which fires `toggled` back into it, returns at once instead of writing the setting a second time or flowing twice. At export time, with nothing saved, the call is probably a no-op. With the setting on, it unchecks the action, and the re-entrant call sees the state already matching and stops. Neither path writes the settings.

The test should not read or write the developer's real configuration. I give each row its own `QTemporaryDir` and point `XDG_CONFIG_HOME` at it in the child's environment. I create a `sleeve` directory there, and for rows that want it I write `sleeve/sleeveindex.conf` with `keep=true` under `[flow]`. I'm inferring that this group and key match `KeepFlowingKey`. That needs a check, or the new row passes for the wrong reason. A `keepFlowing` column drives this, false for every existing row.

The word check also has to get stricter. Today it only asks whether a word appears somewhere in the extracted text, and that can't tell a flowed page from an unflowed one. I change the meaning of `words` to "each as many times as listed" and compare counts exactly. The failure message gives the word and how often it was printed. The default-layout row then expects `alpha.txt` and `beta.txt` twice each. The new row, "not flowed, whatever the window keeps", runs layout 4 on `DIR/many` without `--flow`, with the saved setting on, and expects `f0.txt` six times. Probably each unflowed box lists the folder from its start, whereas a flowed page would show it once. The flowed row keeps `f0.txt` and `f150.txt` once each.

Error rows carry empty word lists and a false flag, so they behave as before apart from having a clean config of their own. Still open: whether a test should also confirm the saved file still says `keep=true` after the export. That would pin down the `remember` half directly and is worth adding if cheap.